The test helper that catches URLs the program would open in a browser only handles http and https. A test that needs to catch files handed to the desktop, such as a preview, must register and unregister the file handler by hand. The helper should optionally cover files too.

Right now the Navegador constructor registers itself via QDesktopServices::setUrlHandler for "https" and "http", and the destructor unsets exactly those two. Anything opened with a file URL goes to the real desktop unless a test adds its own "file" handler, and then uses a scope guard to remove it. One test already does this around a preview. Doing it by hand is easy to get wrong: if the cleanup is forgotten, the handler is left pointing at a dead object.

I'll give the constructor a bool argument, default false, and make it explicit. It builds a member list of schemes, appending "file" when the argument is set. Both registration and unregistration loop over that same list, so the destructor always undoes exactly what the constructor did. The header comment should describe the new option. The preview test can then construct Navegador(true) and drop its manual set/unset and qScopeGuard. A test should pin down that file URLs land in abiertas while the helper lives. Plain construction must still cover only http and https.